Adding an item to the allowed-items policy file should never leave the policy name missing or half-replaced. Today the update moves the existing file aside by renaming it before the new file takes its place. In that gap the policy name does not exist, and an update killed there leaves no policy file at all, so the next run refuses. Killed runs also leave stray temporary and backup files that nothing cleans up, and backups pile up across updates. I want the policy name to always hold a whole previous or new file, leftovers cleared, and one backup kept.

Today `PolicyTransaction::run` takes the directory lock, reads and validates the current policy, writes the new content to a temp file named from `POLICY_TEMP_PREFIX` plus an upper-case UUID, and then calls `move(name_, backupName_)`. Only after that does it rename the temp file over `name_`. Between those two renames the policy name is simply absent. If the process dies there, the next update's `openat` of `name_` fails and the run refuses with `UNREADABLE`. `restorePreviousPolicy` handles the in-process failure by renaming the backup back. Nothing handles a process that was killed, and every committed update leaves its own backup behind for good.

Keeping the rename but adding a hard link instead is not an option. The live file is checked for having exactly one link, so a second link would make it unusable while the link stood, and for good if the writer died first. So I set the previous file aside as a copy. I write the bytes I already read and validated (`*current`) under a temp-form name, then move that copy to the backup name. It gets the previous file's owner and group, and its mode masked to 0777, taken from `previousStatus`. The token store and the frozen op copy need the same thing, so the naming, copying and cleanup go into a shared `replacement_files.h`. A `TemporaryNameForm` pairs a prefix with a UUID case, and I use `newTemporaryName` for both the temp and backup names.

Because the policy file is no longer moved, undoing depends on where the run stopped, which I track in a new `promoted_` flag. Before the promotion the policy name was never touched, so `restorePreviousPolicy` only unlinks the backup copy. After the promotion it renames the backup back over the new file, as it does now. Either way it clears `backupOutstanding_` and syncs the directory. `promoted_` is set right after the temp file is renamed into place, next to `tempExists_ = false`.

Leftovers are handled under the lock. Once `flock` succeeds, no other update is running, so any temp-form file is what a killed run left. I remove those with `removeLeftovers`, limited to files owned by `config.requiredPolicyOwnerUID`. Backups follow a different rule, because one should survive. After a successful commit I call `keepLatestBackup` with this run's `backupName_`, so that backup stays and older ones go. The `ALREADY_ALLOWED` early return also needs a pass, because a run killed after its promotion finds its item already listed and takes that path. There I pass `std::nullopt`, which probably means keeping the newest existing backup.

Some edge cases need care. The leftover sweep must run before this run creates its own temp file, or it would remove it. The backup copy's temp name is drawn separately from `tempName_`, so the two cannot collide. If `makeBackupCopy` fails, nothing has been set aside yet, so a plain `refused(BACKUP_FAILED)` is still right. I still need to check whether `makeBackupCopy` removes its partial temp file on failure. If it does not, the next run's sweep will collect it.

Tests should pin down the following:
- A run stopped at the `setAside` hook leaves the policy name as the old file, whole, with one link.
- The next run removes the stray temp file and ends with exactly one backup.
- A promote failure before promotion unlinks the backup and leaves the policy untouched.
- A failure after promotion restores the old content.
- Several successful updates leave only the latest backup.
- The backup copy carries the previous owner, group and mode.
- Files not owned by the required owner survive the sweep.